The layered-frame test in the SDL backend tests expects fast-path output to match the general blitter within 2 per channel. Where two translucent draws overlap, their rounding differences stack, so the check is too strict for that case. The tolerance and the test's comment should reflect this.

ALayeredFrameLooksAsTheGeneralBlitterDrewIt builds a frame the way the last stage does. Two pictures cross-fade additively, and two translucent overlays at 92 and 64 sit on top, each a scrolling pair, with sprites before and after, and the panel. It then compares the fast paths' shot against the general blitter's with EXPECT_LE(d.most, 2). A single translucent draw on a fast path can differ from the general blitter by up to 2. Where two translucent layers cover the same pixel, the second blends over an already-off result and adds its own error, so a worst case of 4 is plausible. A bound of 2 only holds for pixels that one translucent draw touches.

I would rather not tighten the fast paths' rounding to match exactly, so I raise the bound to 4, twice the single-draw error. I also extend the comment to explain why 4 is the limit, so nobody treats it as arbitrary slack. The failure message still reports d.pixels, which keeps regressions visible.